The shop window shows its tips once, on first open, through a private helper in the shop screen code. That helper checks an event flag, shows the tips from Help.mes, and records the flag. Other screens, probably the ship window that is being added, need the same "show help once" behaviour. Copying the logic into each screen would let the copies drift apart. The shop should keep behaving exactly as it does now, while the logic lives in one place that every screen can share.

Today, when the shop window gets `kEventStart`, `ShowTipsOnce` runs. It gets the processor and builds a `String` key from `kShopTipsEvent`. If `EventManager::AnyHasEvent` finds that key, it returns. Otherwise it calls `HelpSystem::ShowTips` with the window, "Help.mes", `kShopTipsNumber` and `kHelpIsTip`, then records the event with `RecordEventAll`. Nothing in this sequence is specific to the shop except the event name, the tips number and the window. I am moving it into a shared screen helper, `ShowHelpOnce`, that takes the processor, a window pointer, an event name and a number. The shop's start handler then becomes one call, and the next screen that needs first-open help reuses that helper instead of copying it. Keeping `ShowTipsOnce` as a thin wrapper would save nothing, so I am removing it. That also drops this file's includes of the help system and the event manager, and pulls in the screen-helpers header instead.

The helper has to keep the exact order: check, show, then record. A screen closed during the tips must not leave the flag unset. The "Help.mes" file name and the tip flag become the helper's business, and the helper probably needs to stay general enough if a later screen wants a non-tip help page. A test should open the shop twice in a headless game. It should check that the tips appear only the first time and that the `kShopTipsEvent` event is recorded after the first open.